The test DivisionByZeroInsideDoesNotTrap fails when the suite runs under a user-mode emulator such as qemu, where floating-point exceptions never trap. Its control check treats a non-trapping probe as an error. In that setting the test proves nothing, so it should be skipped with a clear reason rather than failed.

The test first runs the probe with "trap", an unmasked x87 division that should trap in the probe itself. It asserts that this control does not exit cleanly with code 0, and only then checks that "divzero" inside the library exits cleanly. Now that children can be started under ZANTRIX_CHILD_EMULATOR, the control probe can exit 0 because the emulator delivers no floating-point exceptions. The assertion then fails, even though nothing is wrong with the library.

The control's only job is to show that a trap would be visible here. When it cannot show that, the divzero check means nothing either way. So I make the clean-exit case a GTEST_SKIP and keep control.out in the message. I don't key the skip on the emulator variable itself. Reading the probe's actual behaviour also covers any other host where traps are masked. A crash in the control still lets the test continue, and the divzero assertion stays exactly as strict as before.